The `summary` command prints the stored summary lines, the model lines, the carried capital-gain figures and six lines per operation. It prints nothing about carnê-leão months, rural activity results or variable-income (renda variável) cells. A folder processed by `recalc` therefore can't be checked from the command line for those parts of a declaration. I want `summary` to print them as well. The carnê-leão lines should show every month of a taxpayer who has income from individuals. The end-to-end batch test should confirm these lines and check their layout.

Right now the batch test runs `summary --cpf` over the demo folder. It asserts at least 64 lines and checks a few positions: index 51 is the model, 52 starts with MELHOR, 53 is I3_04GCPVC. It also assumes everything after line 64 is capital-gain operation lines and requires that tail to be a multiple of six. If `summary` starts printing carnê-leão, rural and variable-income rows after the operations, that check stops being true, because the tail is no longer only operations.

I'll keep the fixed prefix checks and replace the tail-length assertion. Instead I'll count the lines that start with "GCAP\t" and require that count to be a multiple of six. Every line after 64 plus that count then has to be one of the new kinds, each TAB-separated with a fixed field count: LEAO has 10 fields, RURAL has 4, RV has 6. I'll take the kind from the text before the first tab and count fields as tabs plus one. Any unknown kind maps to -1, so a stray line fails the test. The layout this pins down is that the operation lines come first and the new kinds follow. The summary code needs to print them in that order and with those field counts.

I also want to check the carnê-leão content, not just the format. For each entry in `done`, I'll run `summary` for that CPF, taken as the first 11 characters. If its I13_03 line is present and isn't "I13_03 0.00", the taxpayer has income from individuals, and I expect exactly 13 LEAO rows. Otherwise I expect none. One of those 13 rows must start with "LEAO\t\t13\t": an empty second field and then 13, probably the row after the twelve months. Zero-income taxpayers should print no LEAO rows at all rather than an empty matrix. I'll stop after the first taxpayer that has such income. If no demo taxpayer has it, the loop only checks the zero case, which is weaker coverage but doesn't fail.

The new counting needs `std::count_if`, `std::count` and `std::any_of`, so the test includes `<algorithm>`. The summary command itself has to change to emit these rows. That code lives elsewhere and still needs a look to confirm how the month and total rows are formatted.